In the central panel, the row with the "Sort" label and its sort buttons (such as "By language") does not line up. The label and the buttons do not share a vertical centre, so the label sits visibly off from the button text. This happens in both left-to-right and right-to-left layouts. The row should be as tall as its buttons, with the label and buttons centred on the same line, and right-to-left ordering must keep working. It matters because this row sits right under the search field and is one of the first things users see.

Right now the sort row is built with ui.horizontal_dir(rtl, ...), which places the bidi_label and the bidi_buttons in a toolkit horizontal row. That row is only as high as its smallest widget. So the label sets the row height and the taller buttons overflow it, and centring inside the row then puts the label and button text on different lines. The fix is to give the row a height that matches the buttons before anything is laid out in it.

I'll add a small helper in the anonymous namespace that measures the tallest button text. It runs layout_bidi_text with the Button text style's font and infinite wrap width, then adds button_padding.y on top and bottom and takes the larger of that and interact_size.y. It allocates a rect of the full available width at that height and opens a child Ui with a right_to_left or left_to_right layout, chosen by rtl. The caller passes the string that sets the height, here localized_text(kByLanguage, english), and the same body closure as before. I'd rather measure real text than hard-code a height, because localized strings and bidi shaping can change line height between languages. The interact_size floor keeps the row from being shorter than a normal button.

The needed includes (functional, limits, string_view, bidi_layout.h) come along with it. I still need to check that the child Ui centres its widgets vertically within the rect, since otherwise the extra height does not help. A test should check, in both directions, that the label's vertical centre matches the button's, and that the allocated height is at least interact_size.y.